When the program is killed by a fatal signal while output is half-printed or a line is being edited, the shell's next prompt lands in the wrong place. It starts right after the unfinished text, or on one of the rows the edited line still covers, and mixes with what is already on the screen. On the way out, the terminal should always be left with the cursor at the start of a fresh row below everything written. The line editor also needs to know how many window-size changes have arrived, not just that one did. Then a burst of resizes, such as a window being dragged, can be redrawn once after it settles.

Today the fatal-signal handler restores the saved disposition and, if the terminal is active and modes have not already been left for a stop, calls modes_leave and marks the terminal off. It does nothing about where the cursor sits. The window-change handler only sets term_resize_flag, so a reader can tell that some resize happened but not how many. The line view cannot tell whether another resize arrived while it waited for the size to settle.

A signal handler cannot work out how many rows the edited line spans below the cursor. That needs the layout, allocation and locks. So the normal code keeps a count ready in a volatile sig_atomic_t, and the handler only reads it. The handler writes a carriage return and then that many line feeds from a fixed static table, in chunks of at most 16. This handles any count without building a buffer, and it only writes, which I expect term_write_fully to do in a signal-safe way (worth checking). The count is updated through term_set_feeds_to_fresh_row. In term_write, a non-empty write sets it to 0 if the last byte is a newline and to 1 otherwise. The line view should set it to the rows from the cursor to below the last row of the line. A count of zero or less writes nothing, so output that already ends a line adds no blank row. The new line goes before modes_leave, inside the same guard. For resizes, the handler increments a counter that only it writes, and term_resize_count returns it as unsigned. Readers compare it for a change, so wrap-around does not matter.

Tests should cover these cases. A fatal signal after output with no trailing newline gives exactly one CR and one LF. After a trailing newline it gives nothing. While editing a line spread over several rows, the next output starts below its last row, including counts above 16. And each SIGWINCH advances term_resize_count by one.